When a volume's header already gives its orientation, the proposal report still prints an "orientation:" line, either empty or repeating what the notes already say. The report should print that line only when the orientation was chosen without the header's help, such as through --orientation, and leave the header's notes to describe it otherwise.

Right now ProposalReportText always writes "  orientation: " followed by p.orientation, and then one line for each note. On the proposing side, reading the volume is moving to the shared marking open code (OpenedVolume). The axis choice now returns an empty string when the header gives the orientation, because the header's own notes already describe it. It returns the name plus " (--orientation)" only when the flag decides. With that return value, the unconditional line would print a bare "orientation:" label for every volume whose header gives the orientation. So I skip the line when p.orientation is empty. I would rather do that than fill it with header text, because that would say the same thing twice next to the notes.

The shared helpers have moved, so the fixed_format include changes from app/marking to marking/points. Tests should check two cases. A header-oriented volume's report has no orientation line but still has its notes. A volume oriented by --orientation still shows, for example, "sagittal (--orientation)".